The test helper struct named `Element` in the user-event logger tests is too generic. It doesn't say that it stands in for a server-side visual element. Rename it so its role is obvious, and keep the interaction test behaving exactly as before.

The test file defines `Element`, which derives from `KRVServerVisualElement` and returns fixed strings from `ei()` and `vzc()`. That name is generic enough to blur with other element concepts in the logger API. It could also clash with another type named `Element` if one gets added to the test translation unit or to a header it includes. Renaming it to `ServerElement` ties it to the base class it stubs.

Its constructor has to be renamed along with it, and so does the one use in the "Interactions carry the element they were about" test, where it is passed to `addUserInteraction` with "EI" and "0EAE". The stored members and the overrides stay as they are. The test's expectations about queued events shouldn't change. I still need to search the rest of the file for any remaining `Element(` constructions.